The language pickers in Settings (native language, auto-translate language, interpretation language) are only checked from the keyboard, so nothing guards how they behave with a mouse. A click on the row, including on its title and not just on the value, should open the list of all 22 language names. The list should be wide enough for the longest name, stay inside the window, and scroll. It should mark the current language and no other. Typing a letter should jump to a matching name, and clicking a name should save it to the right setting and close the list.

One picker test today, nativeLanguagePicker, focuses the box and presses Up, then reads nativeLanguage off the state. That proves the keyboard path and nothing about the popup a mouse user meets. I want one data-driven test that runs over all three pickers. Native stores into settingskeys::nativeLanguage, while auto translate and interpretation both store into settingskeys::foreignLanguage. Since both of those share one key, I check the stored value per row rather than assuming which picker owns it.

For the two foreign pickers to be on screen at all, I set autoTranslate and voiceInterpretation to true before loading. I also set the native language to Japanese so the native row starts somewhere other than a default. I then scroll the row into view. I click at x = 40 and half the row's height, on the title and away from the value, because the claim is that the whole row opens the list and not just the visible combo text. That relies on the row exposing its popup as a "list" property and its combo as a "control" property. It also relies on the popup's content item being named languageList, each delegate languageEntry, and the mark currentMark. If the QML does not expose these yet, it has to, and I still need to check each picker component for that.

For the size checks, I work out the widest name from SettingsScreen::languageNames(), measured with the application font at 16 pixels. I require the list to be at least that plus 18 wide, which leaves room for padding and the mark. I also require it to sit fully within the window horizontally. To catch a list that grows to show every row, I check that contentHeight exceeds the list's height. The count must be exactly 22.

For the current mark, I read currentText from the control. I count only visible currentMark items, since delegates are reused and hidden marks may still exist. I require exactly one, and its delegate's modelData, two parents up, must equal currentText. That two-level climb ties the test to the delegate's nesting. I accept that, because the mark has to live inside the entry.

For type-ahead, pressing P must give a highlightedIndex of at least 0. The name at that index must start with P, whether Polish or Portuguese comes first, so I do not pin a specific language. I then look for the shown languageEntry with that name. I wait briefly because the list probably scrolls to the highlighted entry first, and clicking mid-motion could hit the wrong row. Then I click it.

After the click, the popup must close and the stored setting must equal SettingsScreen::languages().at(highlighted). This assumes languages() and languageNames() are in the same order, which is worth confirming. The box's currentText must also show the chosen name. Together these pin the whole mouse path, from opening the list to saving the choice, for each of the three pickers.